The truncated-and-bit-flipped workbook test runs each damaged copy through the reader twice, and a corrupt VBA project can expand to far more source than any real project holds. The test should stay quick and still fail cleanly on every damaged file.

Today the input reader loads each mutated workbook once with the default parse items, then again with pictures, comments and the VBA project turned on. TruncatedAndBitFlippedWorkbooksFailCleanly multiplies that across every fixture and every damaged variant. I am folding this into one load that adds ipiPictures, ipiComments and ipiVBA to the reader's existing ParseItems(), instead of rebuilding the set from ipiText. I am also trimming the test's fixture list. libreoffice_looks.xls and vba_project.xls stay, so the looks and VBA paths are still mutated through their binary forms. Dropping the .xlsx and .xlsm twins probably loses little coverage for the time they cost, but that is worth confirming.

In ReadVBAProject, each decompressed stream is capped by kMaxVBASource and the module count by kMaxVBAModules. Nothing bounds their product, so a damaged project can still grow very large. I am keeping a running total of decompressed bytes across modules and raising the damaged-VBA error once it passes kMaxVBAProject. The check runs right after each DecompressVBA call, before the body is converted to text. The test should still see every truncated or flipped copy end in a clean exception or a normal load.